When a script calls an effect or transition keyword, every argument word is taken to be a plain integer. Some keywords need more than that. The "rule" transition takes a picture. The "scroll" transition takes an exponent text. A "sp_fade" target command names a sprite. Keywords need a way to state, per word, what each argument is, so the script side can convert those words correctly instead of passing raw numbers.

Today EffectRecord and TransitionRecord hold a factory, an argument-array command, a module handle, an extra word and, for transitions, initialiser and finaliser routines. Nothing on either record says how a script word should be read. The letter constants kArgInteger, kArgText and the rest, plus the '|' channel separator, are being defined alongside ArgWords. The registration code wants to call DeclareArgKinds on both managers for "rule", "scroll" and "sp_fade". The natural home is a per-record kinds string, shared by the KeywordRecords template. I add argKinds, defaulting to null, to both record types, with a comment that null means every word is an integer. Existing records need no change.

DeclareArgKinds finds the record through the existing FindRecord, which returns the first byte-for-byte match. It stores the pointer without copying, so callers must pass strings that live long enough; the literals used at registration do. It returns false for an unknown keyword. This means declaring must come after Register. FindArgKinds returns null for an unknown keyword and for one that declares nothing. Whatever code reads these strings on the script side probably treats those two cases the same.

A test should check the following. Declaring on an unknown keyword returns false. A declared string comes back through FindArgKinds. An undeclared keyword yields null. Where keywords repeat, only the first matching record is affected.